The triangle filler has only one behaviour today, the engine's. An older racing build fills triangles with the same span loops but differs around them. It computes attribute gradients another way, ignores the mesh depth bias, and draws outlines only for wire-frame materials. Its lines stay off the last column and row and carry no depth bias, and it clears the depth buffer itself at the start of a frame. We want the rasterizer to reproduce that build on request, without slowing the engine path per pixel. The benchmark should also be able to compare both builds in one run.

Right now Rasterizer always does the engine thing. setupTriangle subtracts face.mesh->depthBias from every vertex depth. It builds each attribute gradient as a reciprocal product: the difference between the long-edge value and the middle vertex, shifted down by 8, times perPixel, shifted by 8 again. drawOutlines draws subdivision outlines for temporary faces and edge-bit lines. drawLine subtracts its bias argument from the starting depth and clips against the full width and height. beginFrame leaves the depth buffer alone and relies on the render pass to clear it. Each of these is a point where the racing build behaves differently. The inner span loops are shared, so the differences all sit in setup code.

That points me to a small bag of booleans held on the rasterizer, which I'll call RasterProfile. Its defaults match the engine, and a racing() factory sets the older values. The other obvious route is a second filler class or a template parameter. That would duplicate the setup code or double the instantiations for no gain, since none of the branches are inside the per-pixel loops. A branch per triangle or per line costs nothing measurable.

For the gradients, the racing form is one signed 64-bit division: (longA[k] - p1.a[k]) / widthPixels, then clamp32. I need to check that widthPixels is nonzero wherever perPixel is used today. The reciprocal path probably already guards the degenerate case, and the division must sit under the same guard. With the mesh bias off, I just pass 0 into setupVertex.

In wireframeOnly mode, drawOutlines returns false for a non-wireframe material. Otherwise it draws all three edges in m.color with bias 0 and returns true, ignoring face.temporary and edge bits, so temporary faces get outlined too. For lines, the inset trims the clip test to width - 1 and height - 1. With lineDepthBias off, the start depth is the raw vertex depth. The depth clear in beginFrame fills width × height words with 0xFF bytes via memset, so I need <cstring>. I skip it when depth is null or the size isn't positive. The clear must run after width and height are known. beginFrame already reads them, so whoever switches the profile has to call beginFrame again afterwards.

Elsewhere, the header gets the struct and a profile member. The test fixture's triangle() needs a temporary argument so that it can build faces with the clipping/subdivision flag set. That way tests can tell the wireframe-only outline rule apart from the subdivision one. The benchmark gets a fourth argument that selects racing, re-runs beginFrame after setting the profile, and labels each run.

Tests should pin down several things. Default-profile output must stay identical to today. Under racing, gradients must equal the division result on a known triangle, including negative differences where truncation differs from a shift. A biased mesh must depth-test as if unbiased. A non-wireframe material must get no outline even on a temporary face, and lines must never touch the last column or row. The depth buffer must read all 0xFFFFFFFF after beginFrame.